The source tree no longer matches the project's formatting style. This test file and others were written under different conventions: short `if` and `for` bodies sit on their own lines, brace initialisers have a space before `{}`, and some long lines are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and fails any format check. The goal is for every file to already match the configured style, so that a format run changes nothing. Behaviour must stay exactly the same.

This file is an FFmpeg-based test helper. `AudioSource::open` opens an input and finds the best audio stream. A packet reader collects packets for that stream. `Pcm` holds per-channel samples and has RMS and single-frequency measurements. `appendFrame` and `decode` turn packets into PCM, and `runThrough` pushes packets through a `brisen::AudioBridge` and then flushes it. None of that logic needs to change. What is wrong is the layout. Guard clauses like `if (!codec)` and `if (x.size() < begin + n)` put a bare `return` on the next line. Accumulation loops such as `for (double v : x)` do the same with their single statement. `layoutName` declares `AVChannelLayout layout {}` with a space before the braces.

The configured style allows a short `if` or loop body on the same line as its header. It also uses the C++11 braced-list form with no space before `{}`. Long lines over the column limit get wrapped, and constructor initialisers move to a new line. The other files being reformatted at the same time show both directions: short bodies are collapsed, and overlong conditions, lambdas and `for` headers are broken up. So this is not a one-way "make it denser" pass. I am rerunning the formatter and accepting its output.

I am running the tool across the tree rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I am also not adding formatter-off markers or loosening the style to fit the existing code. The aim is a tree where a format run does nothing, so the check can be enforced from now on.

Nesting needs care. An outer `for` whose body is itself a loop is not a simple statement, so it stays on its own line and only the innermost statement joins its header. That applies to `for (const auto& p : packets)` wrapping the `bridge.feed` loop, and to the channel loop in `appendFrame` wrapping the sample loop. I want to confirm the collapsed lines still fit the column limit. The `appendFrame` push line and `if (avformat_open_input(&raw, path.c_str(), nullptr, nullptr) < 0) return s;` are the longest ones here. Multi-statement bodies, such as the drain lambda's `while` loop and the sample loop in `Pcm`, keep their braces and line breaks.

This is whitespace and line-break churn only. Every condition, bound and call stays identical, including `x.size() < begin + n`, `avcodec_receive_frame(...) >= 0`, and the `EXPECT_TRUE(codec)` before the early return. The same pass covers the segmenting tool, the disc-title helper, the hex parser, the probe tool, the UDF fuzzer and the fake Trakt service. In those files I still need to confirm that the continuation-indent change to `kMaxDirectoryReads` and the rewrapped lambdas compile unchanged. Any CI format step should probably be turned on, or kept on, once the tree is clean.

No new test logic is needed. The existing decode and bridge tests should build and pass without modification, since the semantics are untouched. The thing to pin down is that running the formatter in check mode over the whole tree reports no differences. That keeps the style from sliding back.